A tuning image that enables block-activity analysis fails to start today: the engine prints that the analysis isn't available in this firmware and returns an error. The analysis should actually run on the image's processing channel, so that such images can be used.

Right now Sceneauto_IVEStart just prints a message and returns -1, so any image that asks for the analysis is refused. Sceneauto_IVEStop returns 0 because nothing was ever started. The common layer now declares CommSceneautoIVEStart(grp, chn) and CommSceneautoIVEStop(). Its header says start either brings up the buffers and the "ImageAnaly" thread or returns -1 with nothing started, and stop is a no-op when no analysis runs. So the wrappers only need to forward to those calls. I pass the group and channel taken from mp(), the image's processing info (u32VpssGrp, u32VpssChn), and map failures to -1 through sceneauto_failed. That way the error gets logged with the call's name, the same as other common calls.

I keep the wrappers thin and don't track "started" state here. The common layer already covers the stop-without-start case. A test should pin that start fails cleanly when the channel mode is unsuitable, and that stop after a failed start still returns 0.